Several check rules parse their value strings with separate, hand-written copies of the same logic. Range and resource digests use "a|b|digest", and section and icon/bitmap digests use "name-digest" with a default name. Each copy differs slightly in form, so it is hard to tell whether the rules really agree, and easy for one to drift when another is fixed. I want these rules to share one parsing behaviour so that equal formats are read the same way everywhere. Every existing rule must accept and reject exactly what it does today.

In this file, anonymous-namespace helpers cut values by length. `UpToBar` returns the text before the first "|", or empty when there is none. `Drop` returns the text minus its first n characters, or empty when it is too short. `SizeMd5Rule` takes the first field, then the second field from what follows, then drops both lengths plus two to get the expected digest. `ResourceDigestRule` in another file does the same thing with its own inline bounds checks. `SectionDigestRule` and `NamedResourceRule` each copy the dash split: text before the first "-" is the name, an empty name falls back to a default ("CODE" or the caller's), and with no dash the whole value is the digest.

I will move these into a shared `checks/rule_values.h`. `CutAtBars` will return a `BarParts` holding first, second and rest. `CutAtDash` will take the default name and return a `DashParts` holding name and expected. `EndMd5Rule` still needs the single-field helpers, so `UpToBar` moves to the header under the same name, and `Drop` becomes `DropFirst`. I am not rewriting these rules as a proper split on "|". The length-based cutting has quirks that stored rule values may depend on. A value with no bar gives an empty first field, yet one character is still dropped. So `CutAtBars` has to reproduce the old arithmetic exactly, and the old `Drop` bound, n < size, gives the same results as the resource rule's inline checks, one of which is written n <= size.

Tests should compare each helper against the old behaviour. For `CutAtBars` I want cases for a normal "1|2|abc", a value with no bar, one bar only, an empty string, and a value ending right at the second bar. For `CutAtDash` I want no dash, a leading dash (empty name takes the default), and several dashes (split at the first one). Each affected rule should still return the same result for these inputs.